When the compositor goes away in the middle of a screenshot, zorvend still logs "screenshot not saved" and tries to show a failure notice on a display that no longer exists. The capture should stop quietly, and the program should end with one line saying why.

Today `CaptureSequence::Run` treats every error the same way. Any `std::exception` is logged through `services_.Log.CaptureFailed` with the step name, and then `failed(FailureNotice(&e))` runs. A broken Wayland connection during the screen copy reaches that path as an ordinary runtime error. The notice then needs a display that is gone. Meanwhile the desktop entry point is already reporting the broken connection itself, and when Qt does not end the program first, it prints its own "zorvend: …" line after the loop.

So the lost display needs its own error type. I am declaring it in core/errors.h so capture code can catch it without depending on Wayland. The connection's `WaitUntil` should probably throw it, and that still needs a check. In `Run`, I catch `DisplayLostError` before the general `std::exception` handler, because it probably derives from it and would otherwise be swallowed there. The handler does nothing: no log, no notice, and `saved()` is never reached. Ending the program and printing the reason stay with the entry point. A test should break the connection during the copy and check that neither `failed` nor `CaptureFailed` is called and that nothing is saved.